Checking whether an MPEG file may be written currently performs a search for the first audio frame. That search has already been done when the file's audio properties were read on opening. The check should reuse that result and avoid a second pass over the file. It must still refuse a WAV or text file that only carries an .mp3 name, so such files are never damaged.

Right now isWritableMpeg requires the file to be open, valid and not read-only, and then calls firstFrameOffset() to confirm the file holds real MPEG audio frames. The audio properties are read when the file is opened, and reading them already searched for the first frame. A file with no frame ends up with no sample rate. So the frame check can ask audioProperties() for a positive sampleRate() and not search a second time. When there are many files, the repeated search probably adds up.

I have to guard against a null audio pointer. That happens if the file was opened without reading properties, and then the check must return false rather than dereference. This depends on every caller opening with properties enabled, and that still needs a look, or real MP3s would be refused. A test should confirm that a genuine MP3 is writable and that a WAV or text file renamed to .mp3 is rejected and left unchanged on disk.